The OCR test draws its own one-line English test image by hand, repeating the white-page, DejaVu Sans and black-pen setup that the shared page fixtures already use for their text page. The two copies can drift apart, and OCR results would then stop being comparable. The OCR test should get its single-line text image from the shared page fixtures instead, rendered exactly as before.

Today textPage in the fixtures builds an 1100×1500 RGB32 image filled white and sets up a 30-pixel DejaVu Sans font with a black pen before drawing its four repeated lines. Separately, the OCR test builds a 1200×200 white RGB32 image. It sets the same font at 32 pixels and draws "minimum illumination" centred with Qt::AlignCenter. The font choice matters because OCR output has to be the same on every test machine, so it belongs in one place.

I'll move the shared parts into two helpers in the fixtures' anonymous namespace. One makes a white page of a given size. The other sets the DejaVu Sans font at a given pixel size and the black pen. textPage will use both, and a new PageFixtures::textLine(text) will use them to render one centred line on a 1200×200 page at 32 pixels. That keeps the OCR test's image identical, so its expected recognition should not change. I'd rather not generalise textPage with extra parameters, because it draws several lines and then rotates, which is a different shape of output.

The header needs a declaration for textLine. The OCR test then includes PageFixtures.h, drops its QPainter include and calls the fixture. textPage's output must stay unchanged: same size, fill and font. The existing OCR assertion on "minimum illumination" is what pins that the rendering is still equivalent.